When the main window fails while it loads at startup, the fault box says "The last command ended on an unexpected fault" and tells the user the sample is still open and should be saved under a new name. At that point nothing has been entered and the program quits right after the box closes. The message misleads. The startup fault box should say that the program's start failed and that the program now ends.

Today Tell always builds one text: "The last command ended on an unexpected fault:", then the exception text, then the advice to save the open sample under a new name. DeliverReportingFaults only knows what to run and where the dialogs are. It doesn't know whether it is wrapping an ordinary event or the Form_Load call in main, and main returns 1 when that call fails. So the cause is simply that the caller has no way to say what happens after the fault. I could have main catch faults itself and show its own box, but that would copy the logging, the guard against nested boxes, and the std::exception versus unknown-kind handling. I would rather pass a small enum, AfterFault, with GoesOn and Ends, down into Tell, and have Tell pick both the opening line and the closing line from it. The exception text and the "\r\n\r\n" separators stay as they are.

The declaration defaults the new parameter to GoesOn. That way ReportingApplication and the existing tests keep today's exact wording. Only main needs to pass AfterFault::Ends, and it keeps returning 1. The telling guard still applies whichever kind is passed. A test should throw a std::logic_error with AfterFault::Ends and check that a third box appears whose whole text is exactly the startup wording around the exception message.